Every FTP command should start the same way: clear any earlier cancel, notice a server that dropped the idle session, and throw away late replies so a stale line is never taken as the answer. Today plain commands and data-connection setup each repeat these steps by hand, in slightly different orders. I want one shared start-up sequence so these paths cannot drift apart.

`PrepareCommand` already does the full sequence: `SetCanceled(false)`, `CheckStillConnected` (which runs `ProcessNotifications(0)` and `CheckConnected`), `DrainPendingReply` and `DiscardWaitingInput`. Yet `SendCommand` and `OpenDataConnection` spell the same calls out inline. `SendCommand` puts `StatusMessage` in the middle of them, and `OpenDataConnection` creates `m_dataSocket` before draining. If a step is later added to `PrepareCommand`, these two would silently miss it. I will fold `CheckStillConnected` into `PrepareCommand`, since once both paths call `PrepareCommand` it will have no other callers here, and make both paths call `PrepareCommand` first. The header declaration goes away too, and a comment there says what the sequence is for.

The order shifts slightly. The status line for the command now appears after stale input is dropped. The data socket is now allocated only after the control channel is confirmed and drained. So if the connection check or draining throws, no status line is printed and no socket is created, which seems right. Tests should check that a stale reply left over from a previous command is discarded before both a plain command and a transfer. They should also check that a dropped session is reported as not connected on both paths.